When a debugger writes a timer's control register through host memory access, changing the compare-output (COM) bits, the simulated pin does not move between the timer and PORTx. It only moves when the program itself writes the register. A host write should hand the pin over at once, as the program's write would, without the program having to step.

Today a timer control write by the program goes through the wrapped simavr write handler. That path runs timerControlWritten(), and each PortState's lastOwned is updated there. Pin reads rely on lastOwned so they never have to look at the COM bits. A host write through setIo() or write(kMemoryIo, …) bypasses that handler. So lastOwned keeps the old ownership, and PINB still shows the timer's level after the COM bits are cleared, or PORTB's after they are set. I will add hostWroteControls(start, end). It checks whether any of the hooked control addresses falls in [start, end). If one does, it recomputes lastOwned from timerOwned() for every port. The host write paths still need a look to make sure they call it.

I am not going to reuse timerControlWritten() here. It also runs the wave-generator mode logic, and a host write gives no timer edge. As with any other host register write, no pin listener is told. Recomputing every port is cheap, and it covers both single-register and block writes. The test puts OC0 on PB3 in CTC mode and lets a compare match set the pin. It then clears the COM bits with setIo() and expects PB3 to read PORTB's 0. Finally it sets the bits again with a one-byte block write and expects the timer's last level, 1.